The main window can open only the memory-channel editor. The channel edit, frequency channel and batch edit commands have no editor window behind them, so those menu entries cannot open anything. Users need to reach these editors from the main window, just as they reach the channel info view.

At present, TfMainFrm::EditorKinds maps commands to factories that build an editor window from the database. The table has one entry: Command::MemoryChannel creates a TfChsInfo. Nothing is registered for Command::ChannelEdit, Command::FreqChannel or Command::BatchEdit. That is probably why the batch action is disabled, and why the test that checks the disabled action moves from "nBatch" to "E10". I add three entries to the same table, for TfChsEdit, TfFreqEdit and TfBatch, and include their headers. I do not add separate handling in RunCommand, because the table appears to be the one place where commands meet editors.

The new editors need the value of a choice field the same way the channel grid reads it. So the grid's private FieldValue helper becomes a shared ChannelFieldValue, which also covers Duplex and VoiceMode. Tests should check that each command opens the right editor type and that the actions report the expected enabled state.